At a 1x start, the first paint uses more memory than it should. Pixel data that such a start never reads, such as the 2x drawings and the larger icon sizes, shares pages with the 1x pixels. The kernel maps in those neighbouring pages too, which shows up as about 0.25 MB more memory in use. Only what is actually needed should cost memory.

The Picture struct points its pixels at premultiplied ARGB arrays that picture_pixels decodes at build time, so they are built into the program instead of being read from PNGs at start-up. All those arrays probably end up together in ordinary read-only data, with the 1x and 2x data interleaved. When a 1x start reads its pixels, the kernel also maps in the neighbouring pages, which hold 2x drawings and large icon sizes. Those pages count as memory in use, about 0.25 MB at the first paint.

I am adding a macro that places the unused-at-1x arrays in a section of their own, ".lrodata.cold", at the end of the program. On ELF that means gnu::section. On other targets it expands to nothing, so nothing there changes. The generated arrays still need to carry the macro where they are declared. That probably means changing the picture_pixels generator, and that still needs a look. A test should check that the cold symbols land in that section and that the memory in use at the first paint drops.